When the collector restarts partway through a dump, the sender has no way to begin the dump again from its first piece. It can only give up. This matters most for a file sent with --flat, and for the file source that can reread its pieces. The whole dump is lost even though the data is still on disk and could simply be read again.

What I want is for the sender to be able to send the dump over again from the start after the collector comes back. This should work whenever the input allows going back to the start, which for a flat dump means a regular file. A pipe or a terminal cannot do this, and the source should say so.

The base dump source already offers Rereadable and Reread, but nothing returns it to its first piece. The file source that reads by offset keeps a cursor in next_ along with a block buffer (block_, blockAt_). Resetting those three is enough to replay it, and I have it return true.

FlatSource is harder. It reads through a SalvorBufferedReader over a descriptor that might be a pipe, and it holds parse state in headerRead_, ended_, at_ and left_. Right now its constructor takes only the fd and does not keep it. So it needs to store fd_ plus a rewindable_ flag, and SalvorFlatSource needs a rewindable parameter. That parameter should default to false, so callers that don't know the file kind stay correct, and the send command passes kind == Regular.

When it cannot rewind, Rewind returns false and leaves error untouched, which fits the base contract: false, with error set only when something actually failed. When it can, it seeks to the start with the new ToolsPlat_SeekStart. If that fails, it reports strerror(errno). It then rebuilds the buffered reader, because the old one still holds bytes it already read. Finally it clears the state and reads the header again. I'm reading the header eagerly here instead of leaving it to Start, so that a damaged header shows up at rewind time. Even so, Start stays harmless, since headerRead_ will already be true.

The stream source cannot rewind, and it keeps the default false. Tests should cover several cases. A regular flat file that is rewound midway should yield the same pieces again. A flat source built without rewindable should refuse and leave error empty. The file source should start over at offset 0 after being partly read, even with a block already buffered.